Launchers created by the installer point at files exactly as the setup script spells them, for example {app}\readme.txt. On a case-sensitive filesystem the file actually laid down may be Readme.txt. The desktop entry then opens a path that doesn't exist, and the executable check gives the wrong answer. Launchers should point at the real file.

Right now, for each launcher, Install makes the folders, checks access(l.target, X_OK) and writes DesktopEntry(l.name, l.target, runs). The target is taken verbatim from the script. Scripts written for a case-insensitive system name files with whatever casing the author typed. So on a case-sensitive filesystem the Exec line names a missing file, and the runs flag is computed against nothing. I resolve the target by looking it up while ignoring case, using FindIgnoringCase from installer/Compiler.h. That header probably already does this for other path lookups, and it is better to use it than to write a second matcher here. If nothing matches, I keep l.target unchanged, so the launcher still gets written.

I should still check how the helper behaves when several entries differ only by case. The resolved path has to feed both the access check and DesktopEntry. The end-to-end test should check that the Readme.desktop launcher's Exec line is xdg-open on App("Readme.txt"), with the real casing.